Decimal number text is parsed in two different ways in the pipeline. One path has its own parser that maps overflow to an infinity and underflow to a zero. The silence-log parser uses a bare conversion that rejects out-of-range values outright. Both should accept the same syntax and give the same value for the same text, from one shared place.

Today one module carries `parse_decimal`. It checks the syntax by hand, calls `std::from_chars`, and on `result_out_of_range` works out the decimal order itself to choose between an infinity and a zero. `parse_plain_decimal` in the silences code calls `std::from_chars` directly and returns nothing on any error, including out of range. The shared text module already has `decimal_to_double`, which gives the nearest double for [-]digits[.digits][(e|E)[+|-]digits] and turns too-large or too-small magnitudes into an infinity or a zero. That means the order arithmetic does not need a second copy. I'll put one parser next to `decimal_to_double` that only validates and then delegates to it. Both callers then switch to it, and the old `parse_decimal` and the `<charconv>` includes go away.

The parser strips a single leading + or -. It accepts "inf", "infinity" and "nan" case-insensitively, using `platform::ascii_iequals`, so this file needs platform/ascii.h. It requires at least one digit before or after the point. If an e or E follows, it needs an optionally signed digit run after it. Any trailing character means no number. The sign is applied by multiplying after conversion, so "-0" and a negative underflow both give -0.0. NaN ignores the sign.

Tests should pin "1." and ".5" as accepted, and ".", "e5", "1e", "1e+", "+-1" and " 1" as rejected. "INF" and "Infinity" should work, "1e999" should give +inf, and "-1e-999" should give -0.0. For silences, an out-of-range value now probably yields an infinity or a zero rather than nothing. I still need to check whether its own prefilter ever lets such text through.